The min/max filter's horizontal pass over single-channel images with a short, contiguous window is slower than it should be. It reads every tap as its own unaligned load from an offset copy of the row. Windows of a few samples are common, and that pass should get cheaper for them while giving the same results as before.

Right now the row pass in Engine builds one byte offset per tap and calls the generic combine kernel. That kernel takes the op over count rows at base plus offsets, so each tap costs a separate load. When C is 1 and there is a single run, the taps are consecutive samples. Their total span is small, so two or three loads 16 bytes apart, shifted against each other in registers, give every tap. I want a per-type, per-op kernel next to combine in the MinMaxKernels table. It handles only the vector part, takes an avail byte bound so it never reads past the row, and returns how many samples it wrote. The existing combine then finishes the tail from the offset rows. Working this way keeps the generic path as the fallback and avoids duplicating its edge handling.

There are several edge cases. Spans that do not fit in 32 bytes return 0. So do targets where a vector is under 16 bytes, and the scalar target. Each loop step must also check that the full reach lies inside avail. The tests should cover every window width from 2 to 7 so each specialised tap count is compared against the reference.